Today the main window has no standard keyboard shortcuts. New, Open, Save, Save As and Print can only be reached with the mouse or through the menu bar. The case's overall verdict has no fixed place on screen and can scroll out of view with the rest of the content. Users want the usual platform keys for these commands, and Print should work wherever the focus is. They want the verdict always visible at the top, in its status colour, with its reasons on hover. They also want a File menu entry, "Export Calculation Sheet...", to save the calculation sheet.

At present `buildContent` makes the `QScrollArea` itself the central widget. `content_` sits inside it with `setWidgetResizable(false)`, and `layoutFrames` places the frames there. Anything put into `content_` therefore scrolls away once the screen is too small for the frames. The File menu entries are made through `addCommand` with no keys attached. Print is a bare action added directly on the menu bar, with nothing that lets it fire from the keyboard while the focus is in a field.

For the verdict I want one line that never leaves the screen. Putting it into `content_` would defeat the purpose, because it would scroll with the frames. So I put a plain container widget in the central position with a `QVBoxLayout` that has zero margins and zero spacing. The verdict label goes on top, and the scroll area goes below it with stretch 1, so the scroll area takes all the remaining height. The scroll area gets this container as its parent instead of the window. The label is built in its own `buildVerdictLine`: bold, 9 point, a little padding, and plain text so a reason can never be read as markup. Its background is auto-filled so the status colour can be set on its palette. Showing the text, the colour and the tooltip of reasons is the job of `showVerdict`, which the header declares.

The main trap with that line is width. A verdict with several reasons could force the window wider than the screen. I give the label a minimum width of 1 and an `Ignored` horizontal size policy, so a long line is simply cut at the window's edge. The tooltip still carries every reason, so nothing is lost. The height stays `Fixed`, so the line does not eat into the content.

For the keys I take Qt's standard bindings instead of hard-coding Ctrl+N and the rest, so each platform gets what its users expect. Setting them after the fact needs `addCommand` to hand back the action it creates. The Save As code does not yet store that result, so it will keep it in a `QAction*`. Save As is the awkward one, because `QKeySequence::keyBindings(QKeySequence::SaveAs)` can be empty on some platforms. Where it is, I fall back to Ctrl+Shift+S, and otherwise I use the platform's list. For Print I set `QKeySequence::Print` and also add the action to the window itself. An action living only on the menu bar is not reliably triggered by its shortcut while a child widget has focus, and adding it to the window makes the key work anywhere in it.

In the same menu I add "Export Calculation Sheet..." after the PDF report export, with object name `mnuexportsheet`, wired to `exportSheetCommand`. The header declares that command. It writes PDF or HTML depending on the chosen extension, and its body lives elsewhere. The header also gains `verdictLine_`, `buildVerdictLine` and a `changeEvent` override, probably so the verdict colours follow a palette or style change. These have to be kept consistent with this file.

A test should check several things. The central widget should hold `verdictLine` above `scroll`, and the scroll area should have stretch 1. A very long verdict text should not raise the window's minimum width. New, Open and Save should carry their standard keys. Save As should always have at least one shortcut. The Print action should be among the window's own actions, so its key fires with focus in an input box. `mnuexportsheet` should exist in the File menu before the recent-file separator.